The test receiver ignores network scans. A DISCOVER sent to it directly is treated like any other control message, and its sender becomes a session peer. A receiver bound to its own address also never hears broadcast scans at all. It should answer every DISCOVER with an ANNOUNCE carrying its name and device id, sent back to the scanner, so discovery can be tested. A `--no-announce` switch should keep it silent.

Right now `ReceiverCore::handle` accepts a DISCOVER like any control subtype. It counts it under its name and, if the sender is new, pushes it onto `peers_`. So a scanner probably starts receiving the receiver's once-a-second PING from `tick` and gets no ANNOUNCE. A scanner is not a session peer. I will catch DISCOVER right after acceptance in `handle`, before the name counting and peer bookkeeping, and send it to a private `answerDiscover`. That helper bumps `controlCounts_["DISCOVER"]` and logs. It returns one reply built with `P::buildAnnounce(options_.name, options_.deviceId, nowUs)` addressed to `from`, or nothing when `options_.announce` is false. The count still goes up in that case, so the summary shows scans that were heard.

Broadcast scans arrive on separate sockets in the runner, so they need their own entry, `handleBroadcast`. It goes through `P::acceptFromSender`, drops anything that is not a DISCOVER, records a CONTROL datagram itself, and reuses `answerDiscover`. The test should drive both entry points and check that each gives exactly one ANNOUNCE to the scanner that parses to the right name and id. A later `tick` should send no PING. A HELLO through the broadcast path should get no reply. The DISCOVER count should end at two. With announcing off there should be no reply, and the count should still be one.